When the shared records live on a lab PostgreSQL server, the database backup writes nothing useful. It looks at the default connection, which is the server. The backup should copy the bench's own local file in both modes: the whole database on SQLite, and the bench's settings when on a server.

Today backupDatabase takes QSqlDatabase::database(defaultConnection, false) and returns false if that connection is not open. On SQLite the default connection is the single local file, so the backup works there. When openServerDatabase has put the default connection on QPSQL, though, the bench's own settings sit on a separate local connection. The backup then points at the server connection, and a file-level copy of that makes no sense. The lab covers the server side with pg_dump, so only the bench file needs backing up here.

The SQL helper already has localDatabase(), which gives the default connection on SQLite and the local file's connection otherwise. That is exactly the target. I use it instead of testing the engine myself. One catch is that it reopens a closed connection the way QSqlDatabase::database() does, and the old call passed false. So I give it an open parameter that defaults to true and call it with false. That keeps the "not open, return false" behaviour. A test should check that a server-mode backup copies the local file, and that a closed connection still returns false without being reopened.